In the report test for a failed calculation, two consecutive assertions carry trailing comments that do not line up, so the file is not cleanly formatted. The comments should line up so the formatter leaves the file unchanged and formatting checks stay quiet.

In AFailedCalculationNamesTheStepAndWhatWasWritten, two EXPECT_FALSE lines sit one after the other, each with a trailing comment. The first checks that the "验算结论" heading is absent and carries "nothing judged of a failure". The second checks that the "抗滑移验算" heading is absent and carries "a step that formed nothing". The first comment follows a single space, while the second statement is one character longer, so the two comments start in different columns. The project's formatter probably aligns trailing comments on adjacent lines, so it would keep flagging or rewriting this spot.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one below it. I leave the longer line alone, since it sets the column. The assertions, their strings and the comment text stay exactly as they are, so the test behaves the same and needs no new checks.